The SVD-based least-squares solver, svdsolve, allocates more scratch memory than it needs. Besides the arrays the decomposition requires, it builds a separate array for U^T b and another array of per-column flags marking which singular values are kept. It also walks the columns twice. I'd like the solve step to allocate no extra temporaries, with the same results and the same false return when a singular value is dropped. The aim is simpler code with less allocation on every call.

Right now svdsolve decomposes A in place and fills w, v and rv1. It takes tol as wmax * n * machineepsilon. It then fills a fresh utb vector with the column dot products of U against the right-hand side stored in column n+1. A second loop over j scales each kept column of V by 1/w[j], records the column in a char vector kept, and clears result when |w[j]| ≤ tol. The final product sums V(i,j)*utb[j] only where kept[j] is set. Once svdDecompose returns, rv1 is only a leftover work array, so it can hold U^T b. A dropped column can be encoded by storing zero in its utb slot instead of using a flag.

So I'll alias utb to rv1 and merge the two j-loops into one. For each j, I compute the dot product, then either scale V's column and store s, or store 0.0 and set result false. The final loop then sums over every j with no branch. A dropped column is never scaled, and its term is exactly zero, so x is unchanged, including when w[j] is zero or tiny. I still need to confirm that nothing reads rv1 after svdDecompose. The tests should cover a full-rank system against a known solution, a rank-deficient matrix that returns false and gives the minimum-norm x, and the early return on a non-finite input.